The test tables in the log-field and configuration tests do not follow the project's formatting rules. Rows are packed several to a line or run past the column limit, and one include sits out of order. They should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The BooleanTextsAndKeyCase table in LogFieldSettingsTest packs three {line, cookie} pairs onto each of its first two lines. That is probably wider than the formatter's column limit. The formatter settles on two pairs per line, aligned, which is how the last line already reads. In the config parsing test, sys/resource.h sits inside the block of standard C++ headers instead of in its own group above it. Some ConfigCase entries put the name and the input text on one long line, and one case does the opposite, splitting a short case across lines.

I am reformatting only. Every string literal, expected boolean, and expected section/key/value triple stays byte-for-byte identical, including the explicit 19-byte length on the non-text bytes string. Rows must not be reordered or merged, so each test covers the same cases. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.